Some of the test sources and a few headers have drifted from the project's formatting rules. In places the continuation lines sit one column off the opening bracket or parenthesis. Some calls, initialisers and declarations that fit on one line are still wrapped. Trailing comments in neighbouring lines are aligned to the wrong column. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files already match what the formatter produces. No behaviour or test expectation should change.

In the clock-check tests there are several spots the formatter would rewrite. In InteractiveAsksWithTheComparisonAndCorrectsOnYes, the second line of the expected `ui.events` vector is indented one column past the first element of the vector. In SilentCorrectsAtOnceButNeverFromATimeThatCannotBeRight, the `endpoint.hosts` initialiser is split after the second pair. The formatter would instead break right after the opening brace and put all three pairs on one continuation line. In EntriesThatCannotBeAskedAreSkippedAndTheNextServerTried, the `Run` argument list breaks before "10.0.0.5" when that entry still fits on the first line. The `EXPECT_EQ(endpoint.sent, ...)` assertion is wrapped even though it fits within the line limit.

The cause is the same in each case: the text does not match what the formatter produces. So I want to reproduce exactly what the formatter emits under the current line limit and alignment rules, rather than tidying by eye. Otherwise the next formatting run would rewrite these lines again. This also rules out the other obvious option, which is to fence these blocks off so the formatter skips them. That would leave the hand layout in place and spread exceptions through the tests. Every edit here only moves whitespace and line breaks. The strings, host names, addresses, the `kMaxServerNameChars` check and the expected send order all stay the same, so no assertion changes meaning.

The same pass has to touch other files. In the answer-wait test, the two trailing comments on adjacent `OnDatagram` lines need to line up. In the MP3-to-WAV code, the `BuildMp3WavHeader` continuation parameter is one column off. The `Put16` comments for block align and bits per sample need to line up with the extra-size comment. In the header, the `Mp3FrameHeader` field comments and the `Mp3WavStep` enumerator comments are padded to a column the formatter does not choose. The `BuildMp3WavHeader` and `WrapMp3AsWav` declarations fit on one line and should not be wrapped. I'll run the formatter over the whole tree and then check whether other files need the same treatment.

No new test is needed. The existing suites should build and pass unchanged, which confirms that only layout moved. A formatter check in dry-run mode should then report nothing for these files.